BackupJob manages the descriptor that holds its lock on the private ".part" folder by hand, as a raw int. Closing and resetting it has to be spelled out wherever the folder is dropped, and any path that skips that leaks the descriptor and keeps the lock held. The descriptor should be owned so that it is released automatically.

Right now fFolderLock is a plain int. In work() I open the freshly made private folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and, if the open succeeds, take a non-blocking exclusive flock on it. dropFolder() later closes the descriptor by hand, but only when it is non-negative, and swaps -1 back in through std::exchange. Nothing else guarantees the close. A destructor path, a move, or an exception between open and drop can leave the descriptor open and the lock held. I'd rather hold it in an owning wrapper with reset() and get(), probably a small unique-fd type, whose destructor closes it. dropFolder() then just calls reset(), and work() calls reset() with the open result.

The member's declaration in the header has to change to that type. The wrapper has to treat a negative value as empty so that a failed open stays harmless. Copying BackupJob then likely becomes impossible, so its copy and move semantics need a check. A test should pin down that the descriptor gets closed, and the flock released, after dropFolder() and after destruction, so another process can lock the folder afterward. It should also check that a failed open causes no close call.